The date fields in the filter dialog follow the locale's short date format. In locales such as en_US that format uses two-digit years, so the dates show "24" rather than "2024", and typing "99" gives 2099. The dates should always show four-digit years, and a typed year such as 1999 should be taken exactly as typed, in every locale.

Today TCheckedDateEdit creates a QDateEdit with a calendar popup and a minimum date of 1 January 1900, and sets no display format. The display format therefore defaults to the locale's short format, which for some locales has "yy". Year entry becomes ambiguous, and a typed two-digit year falls into the current century. Hard-coding one format like "yyyy-MM-dd" would fix the years but throw away the locale's day and month order. So I keep the edit's own locale's short format and widen only the year. I scan the format and replace each unquoted run of 'y' of any length with "yyyy". Apostrophes toggle quoted mode, so literal text like 'yy' is left alone. An escaped '' flips the mode twice and so comes out right.

I put this in a small free function, declared in the header, so the test can call it directly. A second helper applies it to any QDateTimeEdit. I declare QDateTimeEdit forward there. A test should pin down the pure cases "M/d/yy", "y-MM-dd" and a format with quoted 'yy''s'. It should then run over several default locales, check that a set date shows 2024, and check that typing "1999" in the year section gives 1999-03-05 all the way through the filter's OK. The test must restore the default locale afterwards.